A tray benchmark build needs to point the app's client at a test server, as the end-to-end test build already does. Today the only compile-time override is tied to the end-to-end test. That blocks the benchmark from reaching a non-production server without duplicating the mechanism.

Right now main only calls ZVClient::setBaseURLForTesting when ZORVEL_E2E_BASE_URL is defined, and the ZVClient.h include sits behind the same guard. That is a compile-time switch, so only the end-to-end test build can redirect the client. The tray benchmark needs the same redirect. I could add a second macro with its own #ifdef block. That would duplicate the guard and the call, and it would break if both were ever defined. A single neutral macro, ZORVEL_TEST_BASE_URL, covers both test-only builds, so I rename it and widen the comment to name both.

Normal builds define neither macro, so they keep the production URL and skip the include. Because the old name goes away, every build definition that sets ZORVEL_E2E_BASE_URL probably needs updating, and the new benchmark target has to define the new macro. Any other sources checking the old name still need a look. A test should confirm that the end-to-end build still reaches its test server and that a plain build does not.